Worker processes in the pool take one job after another, so per-process limits the caller sets, such as ulimit -v or ulimit -t, add up across jobs. A job can fail for lack of memory or CPU time that earlier jobs in the same worker used up, even though it would succeed on its own. We want such a job to get one more try in a fresh worker before it is reported as failed. Memory should go back to the system between jobs when memory is limited. Each job should also be able to carry its own CPU-time limit.

Today a job's work returns just a message, and the pool forks workers that loop receiving requests and replying. When a worker dies, bury closes its socket, reaps it and passes the exit status to a free function describe_end. That function reports "out of memory" for exit status 99 (out_of_memory_status), reports the signal number for a signal, and otherwise reports the exit status. The job the worker was on is lost. The jobs queued behind it go to unsent and are sent again. Only jobs the worker never started are recovered, and sent_job keeps the request and file only for that.

The underlying problem is that limits such as RLIMIT_AS or RLIMIT_CPU apply per process, while the pool reuses processes. Memory the allocator keeps after a job, or CPU seconds already used, count against the next job. So a failure can depend on which jobs happened to share the worker, not on the job itself. I see two fixes and will do both. First, reduce the buildup: under a memory limit, run each job on its own thread with a modest stack and give memory back once the thread ends. Second, accept that buildup can still happen: when a job fails in a way a fresh process might avoid, try it once more in a worker that has done nothing else. I could restart a worker after every job instead, but that throws away setup and the pipelining the pool of one depends on. A single retry costs little and is bounded.

A job can report shortage directly, not only by dying. I'll turn job_function into one returning a work_reply, which carries the message plus a short_of_resources flag. A worker that sends such a reply then ends, because its process is the thing that is spent. For workers that die, describe_end becomes a member returning worker_end. That struct holds the failure text and whether the death came from a limit that a fresh worker starts over with: out of memory, SIGXCPU, or SIGKILL. A crash like SIGSEGV is not retried. The CPU limit is a cpu_seconds value passed into the constructor. job_result's failure text can now say the job gave up after a number of seconds of CPU time.

Retrying a job means resending its file, and that only works if the file can be read again from where the job started. So sent_job stores file_start, or -1 for a pipe, a terminal, or a file we could not duplicate, along with the result of the first try. A job that can't be rewound simply keeps its first failure. Jobs waiting to retry go in second_tries, with a pool slot held for each so they really get a fresh worker. A forked child must close those files just as it closes the unsent ones. bury must now hand back the job the worker died on. receive_from returns an optional, since a retried job produces no result yet.

Other changes follow. ordered_run has to pass cpu_seconds through, and run_here takes .reply. When no worker can be started, jobs run in-process with no time limit, and the constructor comment should say so. The test work function needs jobs that behave differently in a fresh worker and in a used one.

Tests should check these cases. "short" succeeds on its retry in a new pid with zero jobs done before. "always short" fails after exactly two tries. A signal such as SIGXCPU is retried, while a non-limit signal is not. "spin" is stopped by the CPU limit. A job with a seekable file reads the same contents on both tries, and one fed by a pipe is not retried.